The test that edits the line file and expects its train to be checked again cuts the line so short that the line's own records past the new end exceed the search's limit. The test then exercises that limit rather than the train's records past the end. It should shorten the line only enough that the train's last records fall beyond it.

AChangeToTheLineChecksItsTrain sends a didChange for uri_linea that replaces "lunghezza percorso,    300000" with 3000. It then asks controlla for diagnostics and expects exactly one entry for uri_treno. Cutting the length a hundredfold puts almost every record of the line itself beyond its end, not just the train's last ones. The search over those records probably stops at its limit, and the train's diagnostics then come from that cap instead of from the train's own records running off the shortened line. The test may still pass, but it no longer tests what its name says.

Rather than changing the limit or the search to suit one test, I'll shorten the line by only 10 km, to 290000. That still leaves the train's last records beyond the end, while the line's own records beyond it stay under the limit. I'll rewrite the comment to record this reasoning, so a later edit doesn't cut the line drastically again. The assertions on uri_treno and its diagnostics stay as they are. Whether 290000 really puts the train's last records past the end depends on the fixture data, so I still need to check that.